The graph watchdog's time limit is set through a setter whose name suggests it bounds every state change, yet the watchdog tests only ever rely on it for Stop. The setter's name should say that it bounds stopping, so callers and tests are not misled.

The two GraphWatchdog tests configure the bound with `SetStateChangeLimit`: 500 ms for the stuck-Stop case, 1000 ms for the seek-then-Stop case. Both test only how long `Stop` may hold the caller. A stuck Stop is given up and a fresh graph plays the next clip, and after a seek in a clip with sound, the caller is back within the bound. The Media Foundation source filter is arriving at the same time, and other state changes probably should not fall under this same limit. The name should therefore say what the limit really guards.

I am renaming the setter on `TFilterGraph` rather than adding a second limit beside it. Keeping the old name as an alias would leave the misleading wording in place. The tests keep the same bounds and assertions. Only the call changes, so they still pin down that a hung Stop returns within the limit. Other callers of the old setter in the project still need a look and an update.